Screen readers can't name the toolbar buttons, because each shows only a picture, and the close adornment shows only a "✕" glyph. A screen-reader user hears nothing useful for them. Each button should be announced by its tooltip text, and the close button should be announced as "Close".

In barAddButtons each button comes from QToolBar::addAction with an icon and a tip, and setToolTip is called on the action. Nothing gives the QToolButton that the toolbar creates an accessible name. For an icon-only button, a screen reader may have nothing to read. The close adornment has the same gap: its visible text is the "✕" glyph, and only its tooltip says "Close". I'll fetch each button with widgetForAction and set its accessible name to the tip. On the tool buttons I'll also set the same text as the accessible description. widgetForAction can return null, for example if the toolbar has not made a widget for the action, so I guard for that and leave the button unnamed rather than crash.

I could set the text on the QAction, but the action's text and tooltip are already the tip for the tool buttons. For the close button the action's text has to stay the glyph, because that is what is drawn. Setting the name on the widget covers both cases without changing what users see. A test should build a bar and check that each button's accessibleName equals its tip and that the close button's is "Close".